The USDC reader rejects meshes by comparing point arrays against its own private point-count ceiling. That ceiling is separate from the vertex limit the rest of the mesh pipeline enforces, so the two can drift apart. USD files should be accepted or rejected on the same vertex bound as every other importer, with one shared limit governing plausibility.

Right now `read_points` reads the array header and throws "implausible point count" when `header.count` exceeds the file-local `kMaxPoints`, which is 200000000. After that it multiplies the count by a 12- or 24-byte element size to read the raw data. The mesh data layer probably defines its own `MAX_VERTICES`, so a mesh could pass this check here and then fail later, or be refused here while other formats accept it. I'll include "mesh_data.hpp", compare against `MAX_VERTICES`, and delete `kMaxPoints` so no second limit is left behind. The failure message stays the same. While I'm in the include block I'll also put "utf8.hpp" into alphabetical order.

I still need to confirm that `MAX_VERTICES` is an integer that compares cleanly with `header.count`, which is `uint64_t`. I also need to check it is small enough that `header.count * element_size` cannot overflow at 24 bytes per element. `kMaxArrayLength` is untouched and still governs other arrays. A test should pin the boundary: a points array of exactly `MAX_VERTICES` elements passes the check, and one element more throws "implausible point count".